Our Word document model can only edit the main document body. The package's other XML parts, such as styles, numbering, relationships and content types, cannot be read as XML, changed and saved. A part missing from the package cannot be added either. Producing documents like the survey record books needs this, because their tables and headings depend on styles and numbering that may have to be added or adjusted. Any edits to these parts should be written out on save. Parts nobody touched should be copied over unchanged, and this must also work after a document has been saved under a new name.

Today `Document::Model` keeps the main part as a pugi tree in `xml`. It also holds the package's `source` path, the list of `entries`, and a `held` map of part bytes for converted .doc files. `SaveDocx` starts from a copy of `held`, adds the main part when it is edited or when there is no source, and passes everything to `WritePackage`, which copies the remaining entries from `source`. No other part can be reached as a tree, and no other change can reach the saved file. The record-book work has to look up the styles and numbering parts that the main part's relationships point to, edit them, and sometimes create them. That is the gap.

I'll add a per-document cache of part trees, `parts`, and a `changedParts` set. On save, only the parts in that set are serialized with `WithDeclaration`, so a tree that was merely read never rewrites its bytes. Reading goes through a byte getter. It prefers `held` and falls back to opening `source` read-only and calling `ReadEntry`. That keeps converted documents, which have no source, working the same way as real .docx files. Loading a tree happens once per name. A parse failure returns null and is not cached. A missing part returns null unless the caller asks to create it. In that case the empty tree is appended to `entries` and marked changed right away, so it is written even if the caller only fills it in.

Callers should not have to hard-code "word/styles.xml". So a helper reads the main part's `.rels` through the same cache, matches a relationship whose Type ends with a suffix such as "/styles", and resolves its Target against the main part's directory. For binary or pre-built parts there is a way to put raw bytes into `held` and register the entry, plus a way to mark a tree as changed that also calls `markChanged`. Creating a part does not touch `[Content_Types].xml` or the relationships. The callers probably need to do that themselves through the same tree access.

There are two follow-on fixes. First, both `InitNewDocument` and `LoadDocx` must clear the tree cache and the changed set, or trees from the previous package would leak into the new one. Second, `SaveDocx` only moved `source` to the saved path when `held` was empty. Now a real .docx can gain held parts, and under the old rule its source would stay on the old file after save-as, even though the written file is the complete package. The condition becomes "a source existed, or nothing is held". A converted .doc keeps an empty source and its held bytes as before.

Tests should build a document, change a styles or numbering part, and save it. They should then check that the reopened file reflects the change while untouched parts still come through. They should also cover a part created from nothing, a second save after save-as reading from the new file, and a load that discards cached trees.